The CLI refusal test for non-CP/M images spells out "Not a CP/M volume: opened read-only." four times in its table, and two tests build filled byte buffers by hand for 2IMG images. If the product's wording of that refusal ever changes, the test breaks or drifts from it. The test should take the not-CP/M reason from the same message the tool prints, keep the separate nibble-image reason, and build its fill buffers with the usual test helper, so the table stays short and shows only what differs between cases.

Today RefusesToChangeWhatIsNotCpm has a local Case struct with a name, the image bytes, and a reason string. Four of the five rows carry the same literal, "Not a CP/M volume: opened read-only.", and only the .2mg nibble case differs with "Nibble images are not supported." For each case, the test writes the image. It runs put, rm, unrm, sort and init and expects each to be refused with "diskwright-cli: <img>: <reason>\n" and no output. It checks the file is unchanged byte for byte. Then it checks that ls still succeeds with the same refusal on stderr.

The reason column is mostly noise, and it hard-codes product text. I want the test to compare against the message the code itself emits, cpm_NotCpmMessage. I think it already exists where the CLI reports a non-CP/M volume, but I still need to check that it is declared and reachable from this test. The table shrinks to pairs of name and bytes, and the loop unpacks them with a structured binding. The reason is then picked per case. The nibble image is the only one with a .2mg suffix, so img.ends_with(".2mg") chooses the nibble message and everything else gets cpm_NotCpmMessage. I considered keeping a per-row reason field that just names the constant. It would be correct, but the suffix rule puts the one exception in plain view, and for this fixed table it holds exactly. If someone later adds a .2mg image that is not nibbles, the rule would be wrong, so that row would need its own expectation.

The fill buffers are the other cleanup. Both this test and InfoExplainsTheDecision build Text(std::vector<uint8_t>(n, byte)) by hand. fileBytes(232960, Text(), 0xFF) and fileBytes(143360, Text(), 0xE5) should give the same bytes through the shared helper. My reading is that with an empty prefix it pads to the given size with the fill byte. That needs a quick look at fileBytes to be sure it does not add a header or truncate, because both the no-write check and the InfoExplainsTheDecision output depend on those exact bytes.

SCOPED_TRACE takes the const char* name directly, and at(name) and write(name, bytes) accept the same types as before. The "the image was written" comparison now uses bytes instead of c.Bytes.

What the test must still pin down is unchanged. Every changing command is refused with the exact stderr line and empty stdout. The image file stays byte-identical. ls still returns status 0 and prints the refusal. Because the expected text now comes from the shared message, a wording change in the product should no longer break this test, while any command that writes to the image will still fail it.